Editing an existing "multiple" setting row and pressing OK can change the row's name. A commented-out row loses its comment mark, and a suffix that is not in the catalogue's choice list gets replaced. OK should write back exactly the name it read, with only the value changed.

In the Kind::Multiple branch of arrange, an existing row's suffix comes from scanning the catalogue choices and keeping the last one that name contains. A suffix that is not listed, like CACHESIZE_FOO, matches nothing, so the choice text stays empty. A leading ";" is not captured anywhere, so the name rebuilt on OK drops it. Matching by containment can also pick a listed choice that only sits somewhere inside the name.

I would split the name at the catalogue's SettingName instead. The stem is everything up to the end of SettingName, comment mark included. The suffix is whatever follows, listed or not. If SettingName cannot be found in the name, the stem takes the whole name and the suffix is empty. The Arrangement struct needs a stem field, and the editor has to carry the stem into the edit. A test should check that stem plus choiceText equals the name, for commented rows, unlisted suffixes and bare names.